The mouse wheel does nothing today. Turning it, or scrolling with a touchpad, over a file panel should scroll that panel, and running programs that read the mouse should see wheel turns too. A fast spin must not be lost or overflow. A turn made just before a screen mode change should not carry over to the new screen.

Right now the platform layer has no idea of a wheel. plat_read_mouse only passes on whatever the backend's read_mouse gives, and MouseReport carries just buttons, a warp flag and position. The window side needs to turn its wheel events into whole notches and hand them over along with the pointer's screen pixel. I count the notches instead of queuing them, so a fast spin adds up into one number that a reader takes all at once. Each push is clamped to ±1000 and so is the running total, which keeps large bursts from growing without limit.

plat_take_wheel returns the count and resets it, and it also gives back where the pointer last stood. plat_read_mouse fills the report's new wheel field from it and ignores the position. pass_keys uses the same call to feed term_wheel. plat_set_mode clears the count, because notches meant for the old screen should not land on the new one. A test should check that pushes sum, that the clamp holds at both ends, that a take leaves zero behind, and that a mode change drops any pending notches.